A find by icon name does not act as one unit. The status bar reports the find as done, and the wait cursor goes away, while the applicant walk is still running. The applicant rows show up later, under a separate busy cursor, even when the walk takes only a moment. An empty name still starts a walk that can find nothing. What I want: a short walk lists its rows before the find's outcome appears. A long walk must not freeze the window, and its rows, then the outcome and the cursor release, should arrive in that order. A newer find or closing the window should drop a held find cleanly.

Today updateApplicantsIconPaths clears the applicant model and pushes a BusyCursor through the collectingApplicants flag, unless a collection is already running or the name is empty. It then always calls collect on the collector, even for an empty name. The rows arrive later through applicantsCollected(request, paths), which drops stale requests by comparing against request() and pops the busy cursor. Meanwhile findIconByCurrentName queues its outcome message straight away. So the outcome is shown and the wait cursor is popped before the applicants exist, and two cursors are stacked for one user action.

My plan is to have the rebuild start the walk and then wait for it with a QDeadlineTimer of 300 ms. If the walk finishes in time, the rows are appended on the spot through a takePaths call on the collector, and the find stays a single synchronous unit. If it does not, I mark the rows as pending and return, so the window keeps answering. The completion slot now only gets the request number. It ignores late signals when nothing is pending, which covers a walk that finished inside the wait but whose signal is still queued. It calls wait() because the worker is only winding down, then takes the paths. If the find is holding for them, it runs the outcome. That means splitting the outcome into its own finishFind slot. findIconByCurrentName must defer to it while rows are pending, and a newer find must pop the held find's cursor. The completed signal's signature changes in the header. The bench can no longer toggle listing reuse through the collector, so its reference should probably time a plain walk directly. An empty name should request interruption of any running walk instead of starting one.

A test should hold the worker past the wait and check the order of events: the rows first, then the outcome message with the cursor already popped, then no override cursor. It should also check that a newer find or closing the window leaves no stray cursor or message behind.